In the module test panel, the check boxes and operation radio buttons only respond to mouse clicks. When an assistive technology such as a screen reader toggles one of them, the box or radio changes state but nothing follows. The operation is not selected, the command is not rebuilt, and dependent fields are not enabled or disabled. Any change the user makes, by mouse or by accessibility action, should have the same effect. Setting the controls from the panel's own data should still change nothing else, and one click should still run its handler exactly once.

Right now `ConnectHandlers` wires every check box in `kClickHandlers` to `QAbstractButton::clicked`, and the operation radios go through `QButtonGroup::idClicked`. An accessibility toggle changes the checked state without a click. `clicked` never fires, so `OnOperationChanged`, `OnEnrolSelected` and the check-box handlers never run. The panel ends up showing one operation while `m_nOperation` and the command text still describe another.

The obvious fix is to listen to `toggled`, but that breaks two things. First, `Push` restores the controls with plain `setChecked`, so every push would start running handlers and rebuilding the command from a half-written state. Second, a real click emits both `clicked` and `toggled`. When radios switch, the old button also emits `toggled(false)`, so handlers would run twice or for the wrong button. There is also a case `toggled` never covers: clicking the radio that is already checked. That must still restart an enrolment, and it produces no toggle at all. So I want one shared way to connect a "user change". It should fire once for a click, including a click on a checked button, and once for a toggle that comes from outside. Changes made on purpose from code should be able to set state without triggering it. `Push` then uses that quiet setter for the check bindings, for selecting `m_nOperation`'s radio, and for the path that clears the checked radio with exclusivity briefly off. I connect each button of `m_pOperations` individually, so each one knows its own operation id.

Tests that set state directly have to follow this rule. `pullReadsEveryControl` calls `setChecked` on 1044, 1081, 1087 and 1098 before `Pull`. Once handlers follow toggles, that would probably let handlers change the panel before the pull reads it. Those calls should use the quiet setter, the way a push does. The test driver needs a `Toggle` that goes through the accessibility interface and fails loudly when a control offers no toggle.

What the tests should pin down: a toggled enrolment option (1080, 1081, 1082) starts a new enrolment exactly as a click does, resetting `m_bEnrolFirstStep` and `g_TxBuffer[1]`. In the send test, a radio toggled after another operation was chosen ends up checked, and 1005 still sends the same packet. Un-toggling 1095 re-enables 1092, 1096, 1097, 1093 and 1094. Clicking 1021 when it is already checked resets the enrolment again.

A dedicated test covers the counting. Toggling 1088 sets operation 7 and writes the expected eight bytes. Toggling 1098 checks 1018 and updates the command display. A `QSignalSpy` on the 1002 edit's `textChanged` then shows that `Push` does not rebuild anything and leaves `m_nOperation` at 3. Clicking 1019 and then 1087 rebuilds exactly twice and ends on operation 9. The two-rebuild count is what proves a click is not handled twice.

While here, I add hex-field rows for P2 and P3 with more than two digits ("ABC" keeps 0xAB, "345" keeps 0x34). Only P1 has that coverage at the moment, so this extends it cheaply.